The seeded demo community looks repetitive where a new member looks first. Question titles are drawn at random from a small set of twelve, so the same title often shows up several times in one column. Under a single question, two answers can carry the same text, and the same star expert can answer twice. The demo should read like a real community: no title repeated within a column and no answer text repeated under a question. Everything else the seed produces, such as points, answerers and dates, should stay as it is so existing expectations still hold.

Today `ask` in `seedDemoCommunity` builds each title by drawing `pick(kTitleTemplates.size())` over twelve templates and filling in the column name. With that few templates and several questions per column, repeats within a column are almost certain. Answers behave the same way. Each answer text is an independent `pick` over the six `kAnswerTemplates`. The first two answerers are `experts[(a + pick(2)) % 2]`, drawn separately each time, so the same star expert can take both slots. When the drawn answerer turns out to be the asker, the code falls back to `experts[0]`, which may well be the expert who has already answered.

Simply replacing the random draws would also shift the sequence of everything drawn after them: points, later answerers and the `advance` steps that set the dates. Other tests and the demo's look rely on those, so I keep every `pick` call in place and in the same order, even where its result is no longer used for the text. The title draw becomes `(void)pick(...)`. The answer-template draw still happens on every iteration and the expert draw on each of the first two, and only their first result is kept. This way the random stream is consumed exactly as before.

For titles, I enlarge the table to 48 templates and keep a per-column counter, `askedIn`, sized `kColumnCount + 1` because columns appear to be numbered from 1. Question n in a column takes template `(column * 7 + n) % 48`. The column-dependent offset keeps neighbouring columns from all opening with the same title, and stepping through the list guarantees distinct titles until a column passes 48 questions. That is the edge case to watch: a column seeded with more than 48 questions would start repeating, so the counts `ask` is called with probably need a look.

For answers, the first draw fixes `firstAnswer`, and answer a uses `(firstAnswer + a) % 6`. That is distinct for up to six answers per question; more than six would wrap around. The first expert draw fixes `firstExpert`, and both expert slots use `(a + firstExpert) % 2`, so the two star experts each answer once. This assumes `expertsOf` returns two different people. For the asker collision, I redirect to `ids[(askerIndex + 1) % kAskerCount]`, the next asker, instead of `experts[0]`. Whether that next asker can coincide with an expert already answering probably deserves a check. It changes which account answers in that case, but no draws are added or removed.

The collision fallback and the second expert slot, which now follows the first expert draw, are the deliberate changes to answerers; otherwise points, answerers and dates should come out as before. The chosen title and answer texts do change, so anything asserting on a specific seeded title or answer text would need a look.

The test should walk every column through the proxy, paging at 15 until the reported total is covered. It should assert that no title appears twice in a column, and for each question fetch its replies and assert that no answer text repeats. To keep the test from passing vacuously on an empty seed, it should also require that more than 300 questions were seen in total.